The trailing comments on the reconciliation window's member declarations use two spaces before `//` and are aligned by hand. This does not match the style the code formatter produces, and the same drift shows up across the project. The declarations should be laid out the way the formatter lays them out, so that formatting runs stop producing noise.

In the FrmConciliacion header, the comments after txtDesde, txtHasta, grdDias, chkTodos, grdDocumentos and lblDias sit two spaces after the code, with the columns padded by hand. The formatter's rule is a single space before a trailing comment, with consecutive comments aligned to the longest declaration in the run. So grdDocumentos now sets the column for its block, and the two line edits line up with each other. Nothing else in the header changes: the declarations, their types, the member names and the comment text all stay exactly as they are.

I am applying the formatter across the whole tree rather than hand-editing this one file. The sibling headers and sources carry the same double-space comments and rewrapped initializer lists, and fixing only one file would leave the tree still failing the format check. Because this is whitespace only, there is no behaviour to test. What matters is that the project builds unchanged and that running the formatter again produces no further differences.